The fuzz harness drives ZintraAction(ZINTRA_PROGRAM_FLASH, …) only with its mode argument fixed at 0. That leaves the other programming modes, fast and exact, unexercised. The programming invariants should hold in either mode: the file ends up in the flash, and nothing outside the serial record's erase block and the programmed range changes. The harness should check them in both.

Right now the programming branch takes a snapshot of the whole flash and reads start_address. It draws a check value in the range 0 to 2 and calls ZintraAction with ZINTRA_PROGRAM_FLASH, that check, and a literal 0 for the third argument. When the call returns 1, the file holds more than the skipped byte and no flips are pending, it compares the written range against the file. So only one programming path ever gets fuzzed, and whatever the fast or exact path does differently never meets the invariants.

I'll let the fuzzer pick the mode with one more bool from the input. It chooses between ZINTRA_PROGRAM_FAST and ZINTRA_PROGRAM_EXACT and passes that in place of the 0. I'm not sweeping raw integers into that argument, because the invariants are only claimed for the two real modes. The existing checks stay as they are, so the same assertions on the written range and the untouched flash now cover both modes. Each pass through the programming branch consumes one extra bool, so existing corpus inputs will decode differently. That's acceptable. I'll also update the header comment to say the invariants apply in either mode.